The high-score table tests are heavier and more fragile than they need to be. One builds a roughly ten-megabyte file and fails if loading takes half a second or more, which depends on the machine rather than on the code. Others repeat checks that neighbouring tests already make. I want a leaner set that still pins the same behaviour: only the first ten entries are read, scores are unique with the first kept, NaN is refused, and rows are highest first. No assertion should depend on timing, so the suite stays reliable on slow or busy builders.

Today the table has three tests for loading and inserting. The first loads three lines with a repeated 1500, checks that a second 1500 and a NaN are refused, and checks the rows and the lowest score. The second inserts eleven entries, saves, compares the exact file text, and reloads to see that only ten come back. The third writes a file of about ten megabytes of player lines and asserts that `load()` finishes in under 0.5 seconds, then checks size 10 and lowest 99991. That last one is the problem. Its real claim is that loading stops after ten entries, but it proves this with a stopwatch. On a loaded CI machine, or under a sanitizer, it can fail with correct code, and it costs time to build the string on every run.

The stopping behaviour is easier to test by content than by time. A file with eleven entries, where the eleventh has a score of its own, shows directly whether reading stops at ten. If it stops, `size()` counts only the first ten entries. If it doesn't, the eleventh shows up. That replaces the timing test. It also covers the reload half of the eleven-entries test, so I can fold everything into one test and drop `<chrono>`.

The combined input is one line, "bob 1500 amy 900 joe 1500 a 1 … h 8". Putting everything on one line also exercises whitespace handling, though the separate whitespace test still covers that properly. Ten entries get read; joe's 1500 repeats bob's and is refused, so `size()` is 9. `lowestScore()` is 1, not the eleventh entry's 8. I still insert 1500 and NaN for "zed" and "nobody" and expect both to be refused. I fold the two into one `EXPECT_FALSE` with `||`. That is fine here because the second call only runs if the first is refused, and the test fails if either succeeds. A valid 1200 still goes in. Only the first three rows are compared, bob, zed, amy, because the tail of small scores adds nothing. The check that an empty table's lowest score is 0 stays.

One thing goes with the eleven-entries test: its check of the exact saved text, highest first, with three spaces between name and score. The round-trip test and the saving test still cover the format. I am also rewriting the name-entry test in the game loop, and it will check that the saved file begins with "p   900" after nine entries. That keeps the highest-first ordering of a save pinned without a separate table test.

That loop test gets the same treatment. The name typing, the 31-character limit, the empty-name "anonymous" save and the qualification rule go into one test. With nine entries from 100 to 900 plus the -750 one, a -751 score is not inserted and 150 is. A score equal to the lowest of ten still qualifies. The file is saved either way.

What the new table test must pin: at most ten entries are read, a repeated score keeps the first name, NaN and duplicates are refused, a new score lands in order, and an empty table reports 0. None of it should depend on timing or on a large generated file.